The default coordinates generator in the host currently opens a generic parameter panel in the material editor, not the standard Coordinates rollout. The default output filter has the same problem with its Output rollout. Both should present the familiar host rollouts so users can edit these settings as they expect. When the coordinate system changes, the panel should reflect it right away.

DefaultXYZGen::CreateParamDlg ignores its IMtlParams and returns a generic ThingParamDlg keyed on ClassID(). That panel is not the host's standard Coordinates rollout. SetCoordSystem only stores coordSystem, so an open panel gets no notice and can go on showing the old system. The output filter in another file has the same generic dialog. I'm replacing both with builders that live in a shared standard_rollouts.h: CreateCoordinatesDlg(*this, params) here and CreateOutputDlg for the output. I'm not teaching ThingParamDlg about each class, because the rollouts need the IMtlParams the host passes in, and keeping them together lets both generators share one layout.

SetCoordSystem will call ShowChangedSettings(this) so an open rollout refreshes. That call has to be harmless when no dialog is open, since Reset and construction don't go through it. This probably needs checking in the helper. The offsets setters don't call it either, and that still needs a look. A test should create the dialog with real params, change the coordinate system, and check the displayed value follows.